On the faceplate, the stacked wave lane wrongly tells the user that a deck is empty when a record is loaded but no waveform has been read yet. It should stay blank for a loaded record, still prompt for a track when the deck really is empty, and still say so while a deck is loading. Otherwise it misreports the deck's state.

An existing test for the wave lane already insists that a loaded record without a waveform is not treated as an empty deck; it expects a beat flash greater than zero instead. The faceplate's stacked lane path in FaceWaves::drawStackedLane probably still decides "empty deck" by the lack of waveform data rather than by whether a track is assigned. So a deck with a track, no waveform and loading false draws the empty-deck prompt. I'll make that decision rest on whether the deck has a track, and check it in the same order as the wave lane. First comes loading, which gets its own message. Next is no track, which asks for one. A track with no waveform then draws nothing.

I'll add a test beside the existing record test that exercises the three states through a RecordingCanvas. A deck whose voice cells are loaded but which has no track should draw something. Once it has a track it should record no ops at all. Setting loading on top of the track should draw something again. The test should check only whether ops are recorded, not their text, so that rewording the messages doesn't break it.